The ODBC layer and its tests are wrapped at a narrower line width than the project now wants. Calls such as SQLBindParameter, SQLGetData and check(...) are broken across three or four lines, and one-statement functions take three lines. Every later edit then either reflows nearby code or leaves wrapping styles mixed, which makes real changes harder to review. Please bring these sources in line with the wider width the formatter should enforce, with one consistent wrapping throughout. Behaviour must not change: only layout, with no token added, dropped or reordered.

Today this file, the query implementation in namespace qx, is laid out for a tighter column limit. The date check in parseDateTime spreads its chain of conditions over three lines. The argument lists of SQLBindParameter, SQLExecDirect, SQLColAttribute, snprintf and SQLGetData wrap early. The OdbcQuery constructor, text(std::string_view) and dateTime(std::string_view) each spend three lines on a single statement. Nothing is wrong with what the code does. The problem is that the layout no longer matches the width we want, so any change near these spots drags in formatting noise.

The cause is the formatter setting, not the code. The sensible fix is probably to raise the limit in the formatter configuration and run the tool over every affected source, so the output is exactly what the tool produces and later runs leave it alone. I could hand-join the worst lines, or reformat only the lines I touch from now on. Both leave two styles living side by side, and the next automated pass would redo the work anyway. One mechanical pass, kept apart from any logic change, is the easiest thing to review.

I have to accept the tool's choices even where they look odd. When a call does not fit after "check(" or "odbc::check(", it breaks straight after the opening parenthesis and indents the inner call on its own line. That happens in fetchRow's SQLGetData, in the lock helper's SQLSetConnectAttr and in the smoke test's SQLBindParameter. The columnSize assignment breaks after the equals sign, and so does the snprintf in dateTimeText. Short bodies collapse onto the signature line, but the destructor stays multi-line. I will not hand-tune any of this, because a hand-made exception would only be undone by the next run.

The risk is small but real. A reflow must not move a comment away from the code it explains. The note above columnSize about the declared size must stay above it, and the note about SQL_NO_DATA after SQLExecDirect must stay where it is. String literals must not be split or rejoined in ways that change their text, and the DbError messages in check are worth a glance. I also want no macro or preprocessor line caught up in the reflow. Because formatters only move whitespace, I expect no semantic change, but I will compare the token streams rather than assume it.

The other ODBC sources need the same pass: the diagnostics and check helpers, dataSourceNames, Connection::connect, the test lock helper and the smoke test. Otherwise the tree is half reformatted. Any CI format check has to use the same configuration, so it does not flag the new layout. The exact tool version may also matter, since versions can differ in their breaking choices. That still needs a look.

There is no new behaviour to test. What should be pinned down is that everything builds without new warnings and that the existing tests still pass unchanged. That includes the smoke test, which binds "0001" and expects "card 0001", reads GetDate() and checks that a 5000-character value reports its full length. A format check on the tree should then come back clean, so that running the formatter again changes nothing.